The benchmarks have nothing that shows how a conversion behaves on one very long event. Every case is a card of ordinary events, so there is no check that memory use stays bounded when a single event runs for hours. I want a benchmark for a single long event, across all six output kinds, at a couple of lengths and rates. It should report throughput and peak memory, so a regression where memory grows with event length shows up as a number.

The existing benchmarks build their cards from the default card that BigCard() returns, so there is no way to ask for one event of a chosen rate and duration. The archive side now spools records past a memory bound to an unnamed file instead of holding a whole insertion in one buffer. What is missing is a measurement showing that, end to end, the peak stays flat as the event grows. I will construct TBigCard with an event count, rate and minutes and use one event of 6 channels: an hour at 250 Hz and three hours at 500 Hz. The comment gives these as 16 or 97 MB of card. I will convert with AllSix through TCardRun and record peak_MB beside card_MB/s. If the two peaks differ roughly in proportion to the card, that is the regression.

The peak measurement needs care. ResetPeakMemory resets VmHWM to the current RSS. If the allocator still holds freed memory from setup, that baseline is inflated, so I will have it call malloc_trim first. The peak is only read when the reset succeeded, and the counter is left out otherwise. One iteration per size is enough given the cost. I call sync before converting so dirty pages from building the card are written out first. On failure, the run skips with the error text after emptying the output directory.